When the scheduler cannot raise its soft limit of open files to the hard limit, it aborts the whole run. This happens where the hard limit is above what the kernel allows a process, or where a security module refuses the raise. Most tables need only a few files, so the raise should be an allowance: the run should go on with the limit it has, after a notice that comes after the start message. Only the run mode should raise the limit or mention a refusal. Separately, a child that fails before its exec must not run the scheduler's exit handlers or flush the stdio buffers it inherited.

Today `start_up` calls `raise_descriptor_limit` before `detach`. That function reads the limit into `saved_nofile`, returns if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. On failure it calls `bail_sys("setrlimit error")`. Its comment claims that raising the soft limit to the hard one is always allowed. That is not true when the hard limit is above the kernel's per-process ceiling, or when a security module steps in. In those cases the run dies even though the table may need only a handful of descriptors.

I want to split the function. The `getrlimit` stays in `start_up`, at the point where the raise used to be, because children get `saved_nofile` back whatever the scheduler does with its own limit, and that read failing is still fatal. The raise itself moves after `fix_start_date`, inside the branch that logs "Lapsero … started on …". That way the refusal notice comes after the start message, and the `-T` and `-u` modes, which hold few files, neither raise nor speak. On failure I use `notice_sys` with the message "Can't raise the limit of open files from %llu to %llu, going on with %llu", casting the values to unsigned long long. I could keep a hard error and add a fallback, but only a table that actually needs more files should find out, and it will, through its own failed opens.

The second concern is the children. After a fork, a child whose execl fails (the job's shell or the mailer) probably ends through `exit()` or a path that calls it. That runs the scheduler's atexit handlers and flushes copies of its stdio buffers, so the scheduler acts twice. Those children should end at once with `_exit`, after logging "execl() error: …" or "Can't exec /usr/sbin/sendmail: …". I still need to check every place where a child can fail before its exec.

The fault library needs three additions. A `setrlimit` wrapper refuses any raise of RLIMIT_NOFILE with EPERM but still allows lowering, since children get the saved limit back. An `execl` wrapper can be made to fail with ENOENT; when it does not fail, it rebuilds argv and calls `execve`. Finally, an exit handler registered at load appends the pid of any process that ends through `exit()` to a marker file.

The tests should pin these down. Under `prlimit --nofile=256:4096` with raises refused, the first log line is the start message and the second is the exact notice at level 5. The job still runs and writes a 9-byte stamp. `-T` and `-d -u` log nothing about the limit. With exec failing, the job terminates with exit status 1, both error texts are logged, and the marker file holds only the scheduler's pid.